Spectrum accumulation transforms every gated analysis frame one at a time through the front end's window, transform and power steps, which is slow on long recordings. Several frames should be transformed together, using the widest instruction set the machine has. Each mean spectrum must still receive its frames in signal order.

Today SpectralFrontEnd owns the window, the bit-reversal permutation, the per-stage cosine and sine tables with their stage offsets, and the exponent. Only per-frame member calls use them, and the table accessors, such as bitReversal, check their bounds and return 0 for an index outside the table. A kernel that handles kSpectrumLanes frames in vector lanes needs raw pointers to these tables, and it is compiled once per instruction set with internal linkage. Calling bounds-checked accessors inside its loops would cost too much. Copying the tables for each kernel would duplicate memory for no benefit.

So I am giving SpectralFrontEnd a const laneTables() method that fills a LaneTables struct with data() pointers to window_, bitReversal_, stageCosine_, stageSine_ and stageOffset_, plus exponent_. These pointers stay valid only while the front end is alive and unmodified, so the queue must not outlive it. The header needs to include the lanes header. A test should check that the lane path gives the same power spectra and frame counts as the single-frame path, including partial lane sets where the first frame is repeated to fill the unused lanes.